The private sound server used by the tests sometimes fails to start on a busy machine. Only the first "info" query is retried. Loading the null sink and making it the default get a single attempt each. When start() fails, the log says nothing about which step went wrong. Every setup step should get time to succeed, and a failed start should explain itself in the log.

Right now start() polls control("info") up to 200 times, 50 ms apart, and stops early if the server process ends. The two calls that follow, "load-module module-null-sink sink_name=demo" and "set-default-sink demo", each run once. On a loaded machine the server can answer "info" and still not be ready to load a module, and then start() returns false with no record of why. The later loop that waits for the sink to become the default also gives up silently. log() returns only the child's stdout and stderr, so a failure in pactl itself leaves no trace.

I'll move the polling into a private member, retried(), and use it for all three pactl steps. It calls pactl() directly rather than control() so it can keep the last ProcessResult and its err text. It tries up to 200 times, about ten seconds, only while server->running(). If it gives up, it appends the arguments, the last stderr, and whether the server has ended to a new member, trouble. The default-sink loop adds a line of its own. log() puts trouble ahead of the server output, and the header gains both declarations. One edge case: if the server is already dead, the loop never runs, and the message should then carry an empty err plus the "server has ended" note. A test could stall a step and check that the log names the failing pactl command.